Two local locations can overlap through a mount without being detected. Suppose a disk or bind mount sits somewhere below location A and shows a folder that is location B, holds B, or lies inside B. Today the two places are treated as unrelated, because a location is only compared through its own folder and the folders that hold it. Anything that relies on knowing that one place is, or lies within, another then gets the wrong answer. Examples are refusing to copy a folder into itself or judging whether two panels look at the same tree. What a mount below a location shows should count as lying inside that location, for both the inside test and the overlap test.

A local Place is known by m_holders: the device and inode identities of its folder first, then of every folder that holds it. Place::of fills these from FolderIdentities once descend has resolved the path. within() checks whether outer's own identity appears among this place's holders. Walking upward this way never crosses into what is mounted underneath a location. So a mount below A that shows B's folder, or something inside or above it, leaves nests() false in both directions. I'll have Place::of also ask the connection for MountIdentities(location), one identity chain per mount below it, shaped like m_holders. I only ask when the location exists, meaning its holders are known and nothing is missing. A location not made yet has no mounts under it. Place::folder derives a sub-place, so it clears m_mounted along with m_missing; the mounts belong to the location.

With that data, within() gains one more case: this place lies inside outer if any of outer's mount chains starts with a folder found among this place's holders. That also covers the "holds" case in nests(), where the other place is inside what the mount shows. The remaining case is that the mounted folder lies inside the other place. nests() therefore also checks each chain against the other place through a static chainWithin. That helper requires the outer place to exist (holders non-empty, missing known and empty) and a non-empty chain. nests() applies this mount check only when both places are local. In within(), shown.constFirst() assumes MountIdentities never yields an empty chain. I should confirm that, or guard it the way chainWithin does.

below() deliberately stays name-based, as its comment says, so mounts don't feed it. The header comments for within() and nests() need updating. Tests should use a mount or bind mount under one location that shows the other location, a folder inside it, and a folder holding it. Each case should check nests() both ways, check within(), and check that a not-yet-made location never matches.